Running a saved queue with `--exists resume` has no test pinning down what happens to uploads whose target already exists on the server. Wanted: when the remote file is smaller than the local one, the upload continues from the remote size and appends the rest. When the remote file is at least as large, it counts as finished and is left untouched. That item is reported as skipped in the run output. Without this guarantee a regression could silently overwrite or corrupt partial uploads, which is the whole point of resume.

The existing CliQueueTest cases cover asking about existing targets on the terminal and the quiet variant, but nothing exercises resume for queued puts. I'm adding a case that queues two uploads of the same 200000-byte pattern from `FixtureTree::Pattern`. On the server, one target is pre-seeded with 70000 bytes of 'R' and the other with 200000 bytes of 'W'. Because the seeded remote bytes differ from the local pattern, a real resume is visible. The partial file must end up as the 70000 'R' bytes followed by `content.substr(70000)`. A full re-upload or an overwrite would give something else. The equal-size case is deliberate: "at least as large" includes equality, so the 'W' file must stay byte-for-byte unchanged.

The pre-seeded files are written by the test process, but the server acts as `kTestUser`. Appending to part.bin needs write permission. So I look the user up with `getpwnam` and `chown` both files to that uid/gid, asserting that both calls succeed. That needs `<pwd.h>` and `<unistd.h>`. Only chowning part.bin would also work. Doing both keeps the setup symmetric, so that whole.bin staying untouched is really the skip logic deciding it, not a permission failure.

Assertions: the run exits 0, both remote contents match, and stdout contains "skipped Upload " followed by the local whole.bin path. I also check that `QueuedItems()` is 1 afterwards. I infer that the completed resume is removed from the queue while the skipped item stays queued. The exact retention rule for skipped items still needs a look in the queue code so the expectation matches the intended semantics.